RAR 5 archives can store a member's checksum as CRC-32, as BLAKE2sp, as both, or not at all. Today the reader's checks on stored (uncompressed) RAR 5 members are not pinned down for each of these kinds. A member that carries only a BLAKE2sp digest needs to be verified just as a CRC-32 member is, so damaged data is reported as a corrupt file and not handed back as good. Sound data must still read back byte for byte. A member with no checksum at all cannot be judged and should read without error.

The test file already covers flipped bytes in a RAR 5 archive and checks BLAKE2sp digests against known values. No test yet ties the two together for each checksum a file header can carry. The test helper `build_rar5` probably needs to accept per-member flags for whether to write a CRC-32 field, a BLAKE2sp hash extra record, or both. If it does not yet, it has to be extended. On the reader side, it still needs checking that `arc_entry_data` compares a stored member against its BLAKE2sp hash when one is present, and not only against the CRC. When both are present, either check should catch a flip.

I want one table-driven test instead of four near-copies. Each case builds a two-member archive, so the second member's header sits after real data. For each case the test reads `game.sms` once intact and once with a single byte flipped in the middle of its data. The flipped position is counted back from the end of the file, past a small trailing block and half the payload, so it lands inside the member's data and not in a header.

The test checks several things. Opening, stepping to the entry and statting it all succeed, because only the data is damaged. An intact read returns exactly the payload. A flipped read returns " corrupt file" when any checksum exists. For the no-checksum case the flipped read returns "(none)", since there is nothing to compare against, and the test records that as the expected result rather than pretending corruption can be detected. The payload size of 5000 bytes keeps the flipped byte well away from the header.